Binary entries read from a mailbox lose their trailing zero bytes, so the raw data that comes back is shorter than what the file stores and can be wrong. That matters for identifiers, keys and other blobs. Strings should keep dropping their NUL terminators, but binary values should come back complete.

ReadBoundedValue asks for the declared size and fills a zeroed buffer of that size, bounded by mailboxFileSize. It then always calls CutTrailingNuls. That suits UTF-8 strings, whose size counts the terminator. But ReadRecordSetBinary goes through the same path via ReadRecordSetValue, so any binary entry whose real content ends in 0x00 bytes gets truncated. I could write a second reader for binary data. A defaulted keepTrailingNuls parameter is less code, though, and it keeps the two-step read, the size bound and the failure handling in one place. The default of false leaves every existing caller behaving as before.

ReadRecordSetValue has to pass the flag through: false from ReadRecordSetString and true from ReadRecordSetBinary. The binary header comment should also say that trailing NULs are now included. A test should pin down that a binary value ending in zero bytes keeps its full declared length, that a string still loses its terminator, and that a failed step still yields an empty value.